The import and cycle checks give answers that can mislead. If an endpoint names no package, check-import still opens with an ALLOWED headline. An import that already exists is treated as if it were new. A Go external test file (package x_test) is counted as closing a loop in the package it tests. A loop that runs only through a dependency declared in a manifest comes with no evidence. A module path that sits near a block but names none gets no hint. The checks should give no verdict for unknown names, report existing imports as existing, and point to the manifest line behind a loop.

Today check_import_in calls circles::would_create_cycle on the two resolved names. It builds the markdown from the headline, the rule part and the rendered cycle verdict, then adds the notes for unknown packages at the end. would_create_cycle_in repeats the same steps. So when "nowhere::x" names no package, the headline still reads "ALLOWED (no dependency rules configured; cycle check only)" with a note tacked on below. A name that matches nothing is never evidence that an import is fine. And because the search only sees resolved names, it cannot tell a source file's own block apart, cannot see that the edge is already there, and knows nothing about Go test packages.

I want the cycle half in one place that both queries share, so they cannot drift apart again. I'll call it answer_cycle, returning a CycleAnswer with the verdict, its markdown, the notes and any unknown packages. Unknown packages are checked first. If there are any, the answer is only their notes, the verdict's note joined from them, and no search. check_import_in then sets allowed to false, uses that markdown alone, and returns early without a headline. Otherwise the source is resolved as written through resolve_source_endpoint, and the search is told whether the source text names a Go external test file. The verdict's note comes from view::existing_import_note, so an import that is already there is reported as existing, whether or not it is in a circle. I could patch each caller separately, but the headline logic in check_import_in would then have to copy every special case by hand.

Finding Go external tests means reading the file. go_external_test only looks at text that ends in "_test.go" and that names_workspace_file accepts. It tries the path under the root first and then the text as given, and checks both with symlink_status so it never follows a link. It takes the first line that starts with "package ", trims the name, cuts it at a space, tab or slash, and checks for a "_test" suffix. Comments before the package clause are skipped, since they do not start with "package ".

When a new edge between two whole packages (one segment each) would close a loop and is not already there, I walk the loop, which is the source followed by closing_path. For each step I look for a dependency of `from` that circles::declared_dependency maps to `to`. I then search that language's manifests: Cargo.toml for Rust; build.gradle.kts, build.gradle or pom.xml for Java and Kotlin; the package's .csproj for C#. I take the first line that mentions the entry. A Maven coordinate is searched by its artifact part, and a Gradle ":project" reference keeps its leading colon. The location is shown relative to the root, or as the full path if that fails. If a declared step has no matching line, it is still listed, just without a location. The evidence sentence is added to the markdown and also becomes the verdict's note.

unknown_endpoints also gathers block notes from block_note_for for paths inside known packages. explain_dependency_in and block_context_in add these after the package notes. answer_cycle adds them to both the markdown and the note list, and rejoins the verdict's note when there are any.

Tests should pin down the following. The unknown-package case gives markdown that is only "`nowhere` names no package of this workspace", with no rule verdict. An existing import inside a circle gives DENIED with the "already imports … check-circles reports this import in a circle" note in the markdown, check.note and cycle.note. An existing plain import carries the "in no circle" note in its JSON. The checked-rule JSON now includes the note. Further cases should cover an x_test file and a Cargo-declared loop with its file:line.